The load-plan drawing file paths and the EMF-drawing step are members of Shipment. Their bodies live in the plan-files source, but they are declared in the already crowded Shipment struct. Callers who only want a plan's file name have to go through Shipment's header. Move this code out so the plan-files header owns it and Shipment keeps only its data and core behaviour. Behaviour and file names must not change.

Today Shipment declares planEmfPath, gapFilledEmfPath, widerEmfPath, planPngPath and basePath as const members, and makeEmfs as a non-const member. All of them are implemented in plan_files.cpp. That file already has a drawingStem(*this) helper, which hands the shipment to free-function machinery anyway. The members use only public state: title, load, qLossMarks. So I will make them free functions that take a Shipment. The paths take it by const reference. makeEmfs takes a mutable reference because it calls load.cookZStops. I will declare them in the plan-files header next to the page size, with the doc comments moved over, and only a forward declaration of Shipment is needed.

Keeping them as static helpers or friends would leave Shipment's interface just as wide, so a plain move is cleaner. In Shipment I leave qLossMarks where it is, point the section comment at the new header, and fix references such as "basePath()" in the workbook-reading comment. Every call site, s.planEmfPath() and the rest, has to become planEmfPath(s). That includes the existing tests, probably the save and open code that builds on basePath, and the code that uses the drawings. Because this is a pure relocation, the tests should still pin down the same things: the exact file names under each language and display name, z stops cooked, the 1.0 ratio without gap fill, and an older wider file left untouched while qFullPage is off.